Sorting a large dataset is slow. Each comparison reads the field values from their QVariants, converts them and compares them again, so this cost repeats on every step of the sort. Sorting should give the same order as it does now, only faster.

Users also want a "contains this text" filter on one field. It should ignore letter case and treat characters such as % and _ as plain letters. It should also offer a readable description of itself through FilterText(). Views need to map between a shown row number and a bookmark, in both directions, through BookmarkAt() and RowOfBookmark().

Right now rebuildView collects the visible row indices into m_view and, when there are sort keys, calls std::stable_sort with a lambda. For every pair it compares, the lambda walks m_sortKeys and calls compareValues on the raw QVariants, passing the field type. Each comparison therefore pays for QVariant conversion, and for text it probably pays for a case-insensitive comparison too. A sort does on the order of n log n comparisons, so that per-comparison cost is what makes large sorts slow.

My fix is to read each sort key out of the rows once, before sorting. In a new private sortView, I build one column per key. The column holds a null flag per row plus a typed array. Integer, Boolean and DateTime become qint64. Dates use toMSecsSinceEpoch, and an invalid date maps to the qint64 minimum. Float becomes double, and everything else becomes a case-folded QString. The columns are indexed by position in m_rows and sized to m_rows.size(), but only the rows in m_view get filled in. This keeps the sort indices usable directly without a remapping step. The comparator then only compares plain values. I keep std::stable_sort so that rows with equal keys stay in their current order.

I could instead keep compareValues and cache converted QVariants, but that still leaves type dispatch and QVariant overhead inside the hot loop. Typed vectors avoid both. The risk is that the order drifts from compareValues. The typed compare sorts nulls before non-nulls and treats two nulls as equal. Text is compared case-sensitively after case folding, which should amount to a case-insensitive order. I still need to check compareValues itself for how it handles nulls, invalid dates, booleans and text case, so that the two really agree. I also need to confirm that compareValues is still used elsewhere before leaving it alone.

For the keyword filter, SetKeywordFilter resolves the field through requireField. It then installs a TFilter that checks whether the field's DisplayText contains the keyword, ignoring case. Because this is a substring test and not a pattern, % and _ inside the keyword need no escaping. An empty keyword simply clears the filter. FilterText() returns a new m_filterText member, built as "<name> like '%<keyword>%'". The order of these steps matters. SetFilter must clear m_filterText, so that any ordinary filter, including ClearFilter, resets the description. SetKeywordFilter therefore sets the text only after its own SetFilter call returns. The header needs the new methods, sortView and the member. The source file needs <limits> and <vector>.

BookmarkAt returns the Serial of the row at a given position in m_view, or 0 when the position is out of range, which matches what Bookmark() returns when there is no current row. RowOfBookmark does a linear search of m_view and returns -1 when the bookmark is not found. That is fine for occasional lookups, but a caller that loops over many bookmarks would pay a quadratic cost.

Tests should check that sorted order matches the old behaviour in these cases: mixed nulls, text differing only in case, equal keys keeping their order, descending keys, multiple keys, floats, and dates, including invalid ones. For the keyword filter, they should check that a keyword containing % or _ matches only literally, that case is ignored, that an empty keyword shows every row again, and the exact text FilterText() returns. They should also check that calling SetFilter or ClearFilter afterwards empties FilterText(). Finally, BookmarkAt should return 0 outside the range, RowOfBookmark should return -1 for an unknown bookmark, and the two should round-trip.